The input-layer grid is missing several behaviours that users expect. With ColumnSize.Save set, column widths are neither restored nor written back, so the user's sizing is lost between sessions. With AutoGotoWhenSorted on and no editing, typing a character does not jump to the matching row in the sort column, and AutoGotoIncremental does not build up a typed prefix. Code handling a drag cannot find out which copy or move effect the target last offered. There is no hook for the picture shown under the mouse while dragging cells or a header. These should all work.

Today the input grid's CreateWnd chains to the edit layer, starts the grid timer and installs an event filter. The destructor only disconnects the list-focus connection, so nothing reads the stored column widths or writes them back. I want the widths loaded at two points: when the window is created, and again when loading ends, because property streaming can override sizes set at CreateWnd. So I add a Loaded override next to a private LoadSavedColumnSizes. Saving happens in the destructor through SaveColumnSizesOnDestroy. It is noexcept because an exception escaping a destructor would terminate the program. Both helpers should act only when ColumnSize.Save is set.

For type-to-find I override keyPress. A handler already sits in wmChar, but keyPress is the point where the typed character is already resolved. It skips Enter, Escape and a null character, and it does nothing while goEditing is on, so in-place editing is untouched. In incremental mode, backspace drops the last character of SearchInc and any other character appends to it, and m_searchTics is reset, probably so the timer can clear a stale prefix. Otherwise SearchInc holds just the one character. The upper-cased text goes to Search; a miss clears SearchInc and a hit calls SetRow. The key then chains to the base class either way. While I am in the key path, Ctrl+F in wmKeyDown should also focus the search footer.

For drag I add m_oleLastEffect, starting at None, with a read-only OleLastEffect accessor. I still need to check where the drag loop should record the effect. The image hooks are virtual and return a null QImage here, and the aux layer that owns the helper windows overrides them. Tests should pin down several things: widths surviving destroy and recreate, the incremental prefix with backspace, no jump while editing, and the saved effect after a drag.